The main window's notification-area icon is hard to trust and cannot be tested. Moving the mouse over the window at certain horizontal positions acts like a click on the tray icon: it can pop up the tray menu or restore the window. With "start minimised" on and a tray present, the window should go straight into the tray and not be shown first. Without a tray it should stay minimised on the taskbar. I also want the icon's whole life, from load through picture changes to exit, and its click handling, covered by tests without needing a real desktop tray.

Today `mouseMoveEvent` passes `qRound(event->position().x())` to `Form_MouseMove`, which compares that number with the tray's left- and right-button-down message codes. That is how tray callbacks arrive, but nothing tells a callback apart from a real mouse move. A cursor crossing the window at x equal to one of those codes either restores the window or opens `mnuTaskTray`. I want `mouseMoveEvent` to call `Form_MouseMove` only when `clsTaskTrayIcon::CallbackMessage` recognises the event as a tray callback. The button codes become static constants on `clsTaskTrayIcon` rather than per-instance getters.

Start-minimised has a quieter problem. `Form_Load` calls `showMinimized()` and relies on `changeEvent` to hide the window into the tray. So the window is shown before it disappears. Instead I set the minimised state without showing the window, and call `showMinimized()` only when `TrayAvailable()` is false. Without a tray the window must never hide itself, so in that case it stays reachable on the taskbar.

For testability, tests currently subclass `frmTandrel` as `TestWindow` and override a virtual `TrayAvailable()`. That only fakes one answer, and the calls into the notification area are not observed at all. I could keep widening that virtual hook, but it would mean one more override per question the tests want to ask. Instead I route availability and the icon calls through a process-wide `TrayIconService::Current()`. A test double can install itself there, report availability, and record each add, modify and delete with its record. With that in place, `TrayAvailable()` can become private and non-virtual, and every `TestWindow` goes away in both window test files. Those tests then build a plain `frmTandrel`, with a recording service set to unavailable in `init` and reset in `cleanup`. The picture choice moves into `TrayImage`, which returns the checking picture for 2 and the idle picture otherwise. The window also takes the idle picture as its own icon.

The icon is now always made visible at load, rather than visible only when `TrayAvailable()` is true. That means the add request reaches the service even when no tray is reported. The start-minimised test checks for that add in both the tray and the no-tray cases. Reaching the service also gives one consistent sequence to assert on.

The tests should pin down several things:
- Nothing reaches the service before `Form_Load`.
- Load produces exactly an add, then a modify. The add carries the tip "タンドレル", points its window handle at the form, and has no icon yet. The modify carries a non-null idle picture.
- Two `SetTrayPicture` calls bring the count to four.
- Exit ends with a single delete, and a later `SetTrayPicture` sends nothing, because `Form_QueryUnload` has already reset `m_trayIcon`.
- Start-minimised leaves the window hidden with a tray and visible but minimised without one.

For clicks, I hide the window through `Form_QueryUnload` with the control-menu reason, then post a callback with `TrayIconService::PostCallback`. Message 513 must bring the window back and 516 must open the tray menu. 514 and 515 must do nothing, since only button-down matters. Each row also sends a genuine `QMouseEvent` move at x 513 to the hidden window and checks that it stays hidden. That check covers the original bug directly.